The source tree is inconsistently formatted, and this dialog template is one of the worst spots. In the function that builds the global-parameters dialog, several control entries sit on single lines far wider than the column limit the rest of the project follows. They are hard to read and to review, and they produce noisy reformatting churn whenever someone's editor auto-formats the file. The code should be brought into line with the project's formatter settings, here and in the other files where layout drifted. This is purely a layout cleanup: the controls, ids, text and geometry must stay exactly the same.

The global-parameters dialog builder pushes a sequence of items onto `d.items`. Most use the `Check` helper or `Spinner`. A few, the `IDC_LAWN_SINGLE_BLADES` and `IDC_LAWN_BUNDLES` radio buttons and the three `kCustButton` map pickers (`IDC_LAWN_HEIGHT_MAP`, `IDC_LAWN_FIELD_FILE`, `IDC_LAWN_PROB_MAP`), are written as long designated-initializer braces on one line. Those lines run past the column limit the formatter enforces elsewhere. The problem is layout only. Running the formatter is what brings them back in line.

I'm not hand-wrapping these to my own taste or adding a helper like `Check` for radio and custom buttons. Either would make the file diverge again the next time someone formats it, and a helper would be a real code change in a pass meant to be behaviour-neutral. The formatter's output is what I take. When a brace list fits after a break following the opening parenthesis, it stays on one continuation line, as with the three map buttons and `IDC_LAWN_BUNDLES`. The single-blades entry is longer because of its longer id and text, so it breaks one designator per line. Mixing the two forms looks odd, but it is exactly what the tool produces, and fighting it would defeat the purpose.

The same pass has to run across the project, not just here. The dialog procedure's stacked `case` labels, the Win32 shim helpers such as `IsButton`, `CheckRadioButton`, `LoadStringA` and `GetOpenFileNameA`, the log sinks' `if/else`, the string-table and dialog-rectangle rows in the registry tests, and the filter loop in `ModalFileDialog::Describe` all get rewrapped by the same settings. None of these changes alter a value, an order, or a branch. In the `DlgProc` switch, all the case labels that cleared `meshBuilt` still do, and `IDC_LAWN_FIELD_FILE` still calls `PickVectorField` first.

Because nothing should change semantically, I don't need new tests. The existing registry tests already pin down dialog ids, kinds, text and rectangles, and they should pass unchanged. That is the check that the reformat touched only whitespace. It's also worth confirming that a second formatter run over the whole tree is a no-op, so the layout stays stable.